The translation test that checks Qt's own button texts (such as Cancel) fails on machines where Qt's translation files are not installed, even though the program itself is fine. The test should skip with a clear explanation in that case instead of reporting a false failure.

In the non-numeric branch of numbersAndQtsOwnTexts, the test builds a QDialogButtonBox with a Cancel button and compares its text to the expected translation for the current language. That text comes from Qt's own catalogue, loaded alongside the program's. If that catalogue is missing, Qt probably falls back to English, and the comparison fails for every non-English language. That failure reflects the environment, not our code.

I'll find the catalogue through QLibraryInfo::path(QLibraryInfo::TranslationsPath) and check whether qtbase_<language>.qm exists there, which needs the QLibraryInfo include. English needs no catalogue, so I skip only when the language is not "en" and the file is missing, and the QSKIP message points to scripts/ensure-deps. I'm not loosening the comparison itself, because it should still fail whenever the file is present but the text is wrong. This assumes the program loads Qt's catalogue from that same path, which still needs a look. QFile must also be available in this file.